ROW and COLUMN given a multi-cell reference currently return only the number of the reference's first row or column. Spreadsheet users expect ROW(A1:A5) to give the array 1..5 and COLUMN(A1:C1) to give 1..3, so that the result can drive array formulas such as SUMPRODUCT or spilled lists. A reference spanning a single row or column should still give a plain number, and where only one value is wanted it should be the first. Separately, N and T duplicate range-to-scalar handling that should be shared and consistent.

Today row_col returns v.r1 or v.c1 for any Range argument, whatever its size. So ROW(A3:A7) is just 3, and array formulas built on ROW/COLUMN silently get a scalar. What I want instead: when first and last differ along the relevant axis, build an array. For ROW it is a single column of last-first+1 rows. For COLUMN it is a single row. The values are the consecutive numbers from first to last. When first equals last I keep returning the plain double, so single-cell cases, single-row ROW cases and single-column COLUMN cases behave as before. I only look at the relevant axis, so ROW(A1:C1) is still a scalar.

Whether a scalar context takes the first element depends on how the evaluator collapses arrays, which probably already picks the top-left. I should check that rather than assume it. Because the array length follows the reference size, a whole-column reference could produce a very large array. I charge ctx().spend with the element count before filling, so the existing budget applies.

For N and T, both open-code "take the range's top-left cell, else coerce to scalar". The Args helper scalar(0) looks like it does the same. I need to confirm it treats ranges as at(v,0,0) and non-ranges as to_scalar, so nothing changes there. Tests should pin down several cases. ROW(A3:A7) should be a 5x1 array of 3..7. COLUMN(B1:D1) should be 1x3 of 2..4. ROW(A1:C1) should be a scalar 1. Errors and non-references should still give their current results. N and T on ranges should be unchanged.